The deck editor window currently owns the deck's editing: the browsers and the deck finder change the deck by calling methods on the editor, the undo history lives inside it, and its pages refresh only after edits it made itself. That ties every deck change to this one window. Deck editing, undo and the modified/file state should live in one place that any window can use. The editor's pages should follow every change, whoever made it. The stories page should also say which preset the stories come from when they match exactly one.

TfmDeck today inherits IDeckEditing and implements SetDeckQuantity, AddToScratchPad, RemoveFromDeck, RemoveFromScratchPad, AddStory and RemoveStory. It owns a QUndoStack (m_undo) and funnels every change through a private Edit helper that records a snapshot, plus ApplySnapshot, ResetHistory and StartNewDeck. When a change lands it emits its own DeckChanged signal so the browsers refresh their counts. Deck() hands out a mutable TDeckList reached through Context().Config().CurrentDeck. Because of this, a change that does not go through this form leaves its pages stale. The undo stack's cleanChanged also had to be disconnected by hand in the destructor, since it fired after the labels were gone.

My plan is to move all of that into a deck session held by the UI context, reached through Context().DeckSession(). The session owns the undo stack and the editing operations. It emits DeckChanged with a TDeckChange, and also ModifiedChanged and FileChanged. The form drops IDeckEditing, m_undo, UndoStack(), its DeckChanged signal, Edit, ApplySnapshot, ResetHistory and StartNewDeck. Its private Deck() becomes const and goes through Session(), so the form cannot change the deck except through the session. The constructor connects DeckChanged to a new OnDeckChanged, and both ModifiedChanged and FileChanged to UpdateStatus. The undo and redo actions come from session.UndoStack(). The destructor becomes default, because the form no longer owns the stack that fired during teardown.

I could keep a thin forwarding layer, with the form still implementing IDeckEditing and calling the session. But that leaves two ways in, and the form would still have to refresh itself after its own calls. Letting the session be the only source of change and having the pages react to its signal covers edits from anywhere, including undo and redo, in the same way.

CopyInformationToDeck goes away. The information fields can no longer write straight into a mutable deck. Instead, a private TypedNotes gives the notes line by line, presumably so the session can receive them with an edit. The local PathToQ and PathFromQ helpers are replaced, probably by shared FileNameToQ-style helpers; the recent-menu callback now uses FileNameToQ. I also fix the comment above m_lastFolder, which wrongly spoke of the grid a mouse press began on; it is the folder the file dialogs start in. ShowOpenFailure stays, but it now only shows the error, because the session has already started the new deck.

For the stories page I add m_presetNote, exposed as StoriesPresetNote() through EnsurePage like the other accessors. ShowStoriesCount puts the story count in the page's name and shows the note only when the stories match exactly one preset. Edge cases: the domains combo must return early when the type does not change, so no empty history entry is recorded. The field-loading guard m_loadingFields must still stop programmatic fills from being treated as typing. OnDeckChanged must not refresh pages that have not been built yet.

The tests move from m_deck->SetDeckQuantity and UndoStack() to Session(), and they spy on TDeckSession::DeckChanged. They should check that a grid click changes the quantity and emits the session's signal exactly when something changes. They should check that an edit made through the session alone refreshes the editor's grids, and that the modified label follows undo back to the clean state. They should check that the preset note appears for a single matching preset and is hidden otherwise. Other callers of IDeckEditing, meaning the browsers and the deck finder, still need to be pointed at the session.